The intake benchmark for a 500-post report still drives the old per-URL navigation path. That path is no longer how watcher reports reach intake, so the timing no longer reflects real use. The benchmark should time the actual report path. It should also fail loudly if the report is refused, so it never quietly times nothing.

BM_IntakeReportOf500 sets up an App with a full store and marks "cafe" as seen. It then times handle_navigation for each of the 500 URLs. Reports now arrive through the report handler, which hands them to route_report, so the benchmark should call on_watch_report directly. A watch report probably needs a token from an open scan, or the watcher ignores it. I will open one with a test helper, testing::open_test_scan, from a new support header. The "&tk=" token gets appended to each URL, and that setup stays outside the timed region.

The danger is that a missing or wrong token makes every report a cheap no-op, and the benchmark would then look fast. After the loop I pause timing and count the stored items whose id contains "/new" across all rooms. If the count is not 500, I call SkipWithError and break. Otherwise I resume timing so each iteration's pause and resume stay balanced.